Our JSON reading layer has three gaps. First, text with a raw NUL byte can be accepted as valid when it should be refused. A body like a small object followed by a NUL and then HTML goes through, because nothing after the NUL is looked at.

Second, "-0" is accepted as an unsigned integer, even though it is written with a minus sign.

Third, an enumeration given as a map with the same key twice, such as {"en":null,"en":null}, passes as a one-entry map.

All three should be refused. The unsigned refusal should name the value as `-0`.

Today `parse` rejects only a leading byte-order mark before handing the text to nlohmann's SAX interface, with our `DomBuilder` building the DOM. nlohmann's lexer treats a NUL byte as the end of input, so anything after it is never read. That is how "{\"a\":1}\0<html>" counts as one valid value with only white space around it. Scanning the whole input for '\0' before parsing is simple and gives a precise message with the offset. A raw NUL can never be legal JSON, since inside a string it must be written as \u0000. Catching it inside the lexer would mean fighting the library. The tests should cover a NUL at the front, in the middle, in trailing white space, inside a string, and alone. They should also check that the escaped form still parses.

For "-0", the lexer sends every minus-signed integer to number_integer, so "-0" is stored as a number_integer of value 0. `read_integer`'s unsigned branch only refuses v < 0, so this value gets through. Changing the test to v <= 0 on the number_integer branch works, because a plain "0" arrives as number_unsigned. `describe` also needs to print this value as `-0` rather than `0`. I will reuse `describe` in the failure text so the error reads "integer `-0`, expected u64". The integer-width table should add "-0" as failing for every width.

For duplicate variant keys, the DOM keeps only one entry per key, so value.size() is 1 after the repeated key is folded. The builder already records repeated keys on the `Document`, but `read_variant` only receives a `Value` and cannot check them. I will pass the `Document` in and also refuse when `doc.repeated_keys(value)` is not empty, reusing the existing single-key message. This changes the signature, so every caller of `read_variant` needs updating, and the header comment should explain what `doc` is for.

The header comments should also mention the NUL refusal and that minus-signed integers are never number_unsigned. The `DomBuilder` comment currently says the first value of a repeated key is kept. I need to check which value is actually kept and correct the comment to match.